The double-size render tests keep their own private ways of comparing pictures. One measures the largest per-channel difference between two images. One finds the sharpest step along a row. Smooth enlargement and reduction are written out inline, three times over. Now that pictures are also drawn at twice the size elsewhere, other tests need these same comparisons. Copies would drift apart, so that a "difference of 2" or "smooth enlargement" could mean something different in each file. These measures should be shared and defined once, and the existing tests should keep their current thresholds and behaviour.

At present this test file defines ChannelDifference, the largest absolute difference over red, green and blue, and EdgeContrast, the largest neighbour step along one row between two x positions. It pulls in algorithm and cstdlib for them. Three tests also scale images by hand with Qt::SmoothTransformation and Qt::IgnoreAspectRatio. ReducedItIsTheBoardAtItsOwnSize shrinks the doubled screen back to the board's own size and loops over every pixel, keeping the worst channel difference and expecting it to be at most 2. TileEdgesAreSharperThanAnEnlargement enlarges the single-size screen to twice its size as a blurry baseline. TilesetTakesItsDoubledPictureFromBesideIt expects the tileset's doubled bitmap to equal exactly such an enlargement.

None of this is specific to the renderer. Any test that checks a picture drawn at twice the size needs the same things: reduce it and compare, or enlarge the small one and compare sharpness. I'll move these measures into a shared header, picture_measures.h, next to render_harness.h. It will hold the channel difference and the row edge contrast. It will also hold one helper that returns the worst channel difference after smoothly reducing a large picture to a reference's size, and one that smoothly enlarges a picture to exactly twice its size. The tests then read as statements of intent, and the algorithm and cstdlib includes go to the header. EdgeContrast is probably still called further down in the edge test, so it has to move as is rather than be dropped.

I'm deliberately keeping the channel-maximum measure rather than switching to a brightness-based one. The tolerance of 2 was chosen for the channel maximum, and changing the measure would silently change what the test accepts. The picture-file tests measure brightness with their own luma-based helpers. Whether those should move into the same header too still needs a look, but it isn't needed here.

Exactness matters for the tileset test. It uses EXPECT_EQ, so the shared enlargement must use the same transformation mode, the same aspect handling and the same doubled size as the inline code, or the comparison fails on single pixel values. The reduction helper should scale to the reference's size rather than assume a factor. The size check in the reduce test stays as an ASSERT_EQ before the comparison, so a wrong size fails clearly instead of going through the pixel loop. The header's functions need to be inline, or be given a source file that the test build compiles, and I should check the build picks that up.

Nothing about the behaviour under test changes. The tests should pin down the same thresholds: a worst difference of at most 2 after reduction, edges sharper than the enlargement, and an exact match for the enlarged tileset. If they all pass unchanged, the move is faithful.